When the service is killed partway through appending a record to its on-disk report store, the half-written line is left at the end of the file. After a restart, the next record appended can merge with that fragment and be lost on reload. The store should drop a cut-short line without losing any later record.

The store appends one line per record. If the process dies mid-append, the file ends in a fragment with no terminating newline. After restart, the store appends the next record straight onto that fragment, so the two become one malformed line. On the next load that line probably fails to parse and is skipped, so a record that was written in full vanishes. The fix I have in mind is that before appending, or on load, the store notices a trailing partial line. It then truncates the fragment, or at least starts a fresh line, so only the damaged record is lost. Simply being lenient when parsing would not help, because the good record is already glued to the fragment.

The test writes records 0 and 1 and stops the server. It then appends the first 30 characters of the line for record 2 with no newline, restarts, and uploads record 3. After another restart, the loaded message ids must be exactly {0, 1, 3}. That pins down both halves: the fragment is dropped, and the record after it survives.